RTF read errors now come back as structured failures rather than plain text. The fuzz harness still prints the re-read error its own old way. It should print the same readable wording the editor, bench tool and tests use, so a crash report reads like everywhere else.

When re-reading its own written output fails, the harness prints "re-reading our own output failed:" and then calls toString() on the error that rtf::read returns. It then aborts. The bench tool and the file-command fixtures are switching to rtf::failureText from rtf/failure_text.h, which turns a failure into text. The tests suggest failures now carry a kind, such as Unreadable, Folder or NotRtf, and a system error, and that the shared function words them. I'll include that header here and call rtf::failureText(*error) in place of toString(). I could format the kind inside the harness, but that would be a second copy of wording that tests already pin down elsewhere.

Only the message changes. The abort still follows a failed re-read, and the comparison of raw text before and after stays as it is. The harness needs a fuzz build to confirm it compiles against the new header. I also want to check whether any other caller still uses toString() on read errors.